When the serial line stalls briefly in the middle of a ZModem frame, the receiver gives up. This happens on a loaded machine, behind a USB adapter or through a network serial server. A single-byte read time-out inside a header or data subpacket ends that frame, and a lost subpacket forces a restart from the last good position. Throughput suffers badly on lines that are slow but not broken. Once a frame has begun, the receiver should wait out short pauses of a few hundred milliseconds. A line that stays silent for seconds should still count as cut off.

Today every byte read inside a frame goes through `TimeOutRead` directly. That covers `GetZDLE`, `GetHex` and the body of `GetHeaderBody` after the first byte. One `kTimeout` is enough to return `kTimeout` or `kBadRead` and abandon the header or subpacket. Each time-out is only about 100 ms, so any hiccup longer than that in the middle of a 1 KiB subpacket throws it away. The sender then gets a position request and resends from there. Nothing on the line was actually lost; only the timing was off.

I don't want to lengthen `TimeOutRead` itself. The idle paths that wait for a header to begin would then react slowly, and the StopFlag would be checked less often. Instead I'll add a small wrapper that retries `TimeOutRead` on `kTimeout`, reading up to `patience_` times in all. It also stops early when `s_.StopFlag` is set, so a user cancel is not delayed. `patience_` defaults to 1, which is exactly today's behaviour. An RAII guard raises it to `kFramePatience` (10, so roughly a second) for the length of a frame. `GetData16` takes the guard for the whole subpacket. `GetHeaderBody` takes it only once it has seen a real start, either 'r' or `kZPAD`. So I move the early `kBadRead` for any other byte ahead of the guard, and the scan for a header start keeps its single-timeout pace. `GetZDLE` and `GetHex` switch to the wrapper, which makes them patient whenever a guard is active.

There are edge cases. The guard's destructor resets `patience_` to 1 rather than to the saved value. That is only correct if the guards never nest. I believe `GetHeaderBody` and `GetData16` are not called from inside each other, but I should confirm that. ZDLE-run detection of a cancel still counts bytes, not time-outs, so it behaves as before. A hex header that stalls after its `kZPAD` `kZPAD` `kZDLE` now waits up to the same bound.

The test should feed half of a 600-byte `kZCRCG` subpacket, pause, then deliver the rest on a scripted clock. A 500 ms pause must yield `kGotCRCG`. A 3000 ms pause must still end in `kTimeout`. Together these pin both sides of the bound. For the wider picture, I'll have the benchmark count `HasError:` notices per run so retries show up, and add a raw-cable run as a ceiling for the throughput numbers.